When a print job that goes to a command destination (a `|command` set in KESTROVA_PRINTER) fails, the full-screen program says only that the printer failed. The command's standard error goes nowhere and its exit status is lost, so a user has no idea why `lp` refused the job. The same goes for a missing device or file: the user is not told where output was meant to go, or how to pick a printer.

The error box should name the destination and its kind. For a command, it should give the exit status and the last line the command wrote to standard error. For no such printer, it should say how to choose one.

Today StartJob spawns the job command with stdin from a pipe. When PrinterJobKeepsOutput is false, both stdout and stderr are opened on /dev/null. JobStatus turns the wait status into 0 or PrinterCommandFailed and discards the actual code. So by the time the error box is drawn, all that is left is a generic failure. The command's own explanation, such as "Destination is not accepting jobs", was thrown away. The channel code can already classify the errno, but it has nothing to say about a command.

I want to keep stderr, but not as a pipe. A pipe would have to be drained while the job runs. Nobody reads it during the run, so a command that writes a lot to stderr would fill the pipe and stall, and the print run would hang with it. Instead I'll have the child's stderr go to a memfd_create file (MFD_CLOEXEC, dup2'd onto STDERR_FILENO). It can grow freely and needs no attention until the job ends. If memfd_create fails, I fall back to /dev/null as before. Only the tail is worth keeping. CollectJobErrors fstats the file, preads at most the last JobErrorsKept (4096) bytes, then closes the descriptor. It runs from the JobEnd destructor in FinishJob, so it happens whether the job ended normally or was cut short. StartJob resets lastJobStatus and lastJobErrors, and closes any memfd left over, so a new run never reports an old job's words.

JobStatus records lastJobStatus before it reduces the result: the exit code for a normal exit, 128 plus the signal for a signalled end, and -1 otherwise. The return value stays the same, so existing callers see nothing new.

Then come the accessors the channel layer needs. PrinterDestinationKind maps TargetKind, plus the path mode, to Device, File, Command or Descriptor. PrinterJobStatus returns the stored code. PrinterJobErrorLine strips any trailing CR and LF, then takes the text after the last remaining line break, so the result is the last non-empty line without its line end. The declarations go in the printer header. Elsewhere, PrinterFailureDetails builds the box lines from these: it sanitises the error line to code page 437, turns a tab into a space and other control bytes into "?", and it adds the KESTROVA_PRINTER hint for the no-such-printer case. The print loop also gets a "finishing" state and a short note on completion.

There are some edge cases. An empty stderr gives an empty line and no "Its last message:". A status of zero or -1 gives no status text, since PrinterJobEndText only reports a positive status. When the job writes more than 4096 bytes, the kept tail may start mid-line. That is harmless because only the last line is used. If pread returns an error, the string is resized to zero rather than left holding garbage. A job whose output is kept (PrinterJobKeepsOutput) gets no memfd, so its error line stays empty.

The test should check PrinterFailureDetails across several cases. A rejecting command that writes two stderr lines and exits 1 must yield only the second line. A command that writes escape sequences, a tab and CRLF and exits 2 must come out with "?" in place of the escape and a space for the tab. A silent command that exits 4 must give just "Exit status 4.". A missing device and a missing file must each name themselves and carry the hint. A succeeding command must give no lines at all. That last case gives no lines because PrinterFailureDetails returns early when the printer did not fail.